When a user passes `--option KEY=VALUE` to the command-line converter and no codec, container or scaler context recognises KEY, the job drops it without a word. A typo in an option name then looks like a setting that did nothing. The converter should warn on stderr, before converting, about each such option, saying that it has no effect.

Today `TOptionContexts::ApplyOption` works out where a generic option belongs and sets it in the same pass. It looks in the codec contexts allowed by `RestrictedTypeMask`, then the format context, then the sws context, and last a type-letter prefix ("aXXX" and the like). If nothing matches it just continues. No caller can ask whether a name would land anywhere without also trying to set it.

I'll move the lookup into a `Holders(Name)` helper that returns every context, name and AVOption pair, in the same precedence. `ApplyOption` then sets the value in each holder and records `holders.back().Option->name`. A const `Knows` can reuse `Holders` without touching any context. The lookup stays in one place, so the warning cannot drift from what a job does. `Knows` goes through `TranslateOption` first and counts any non-Generic scope as known, because private options are judged elsewhere. The value is not checked, only whether there is a place for the name. A free `IsKnownAdvancedOption` builds its own context set so it can run on any thread. The CLI calls it once per option before the batch starts.

Tests should cover:
- a plain codec option and a container option are reported as known;
- an "aXXX" prefix form resolves;
- a misspelled name is reported unknown;
- `ApplyOption` still sets options and records names as before.